Tests have several copies of the same "wait until a condition holds" helper, plus many hand-written sleep-and-retry loops, each with its own limits and its own quirks. I want one shared polling wait that every test uses, so waits behave consistently and stay easy to read.

This header defines its own `Eventually` inside `vorna::test::delivery`. It polls the condition every 20ms and returns false once a 20s default limit has passed. Another test file has a near-identical copy that takes the wait explicitly, and other tests still write their own loops around `sleep_for` or `usleep`. I am moving the helper into one shared support header, probably in `vorna::test`, and deleting this copy. I will include the shared header here so that code which pulls in this header still sees it. I prefer one shared helper over keeping each local version, because the copies already differ in signature and in default limit.

Callers that qualify the name as `delivery::Eventually` will stop compiling. `HttpPeer` needs to call it unqualified, and I still need to search the project for any other qualified uses. The shared version probably has a default limit and takes an optional poll interval, because `HttpPeer` passes only the condition. If its default limit is not 20s, these delivery waits change length, so I need to check that. A test of the helper should pin down three things: it returns true at once when the condition already holds, it returns true when the condition becomes true before the limit, and it returns false after the limit rather than hanging.